The preset-browser test for saving with a tag selected is one long hand-written script. Each step repeats its setup and its checks with small variations, so it is hard to read and easy to break. The table's own tag filter is checked only once, at the very end, so the tag list and the table could drift apart mid-sequence without the test noticing. I want the same scenario written so that every step runs the same checks, including that the table filters by exactly the tags the list shows as selected. A failure should also say which step broke.

The test walks one preset, One, listed first, through a series of re-taggings. It starts by selecting "Drums" and respelling it "drums" while adding "Fat". Then it selects "Fat" and retags it away. Last, it adds and removes a "Solo" tag. After some saves it checks the tag entries, the selected entries and the visible rows. Others get no checks at all: the save of "Loops Solo" is followed straight away by another click and save. Only at the end does it look at `panel->table->selectedTags`, and only to assert it is empty. So the list can say "drums" is selected while the table filters by something else, and the test would pass.

Each phase has the same shape: click some tag entries, click One's row, type tags and save, then inspect three strings. That shape suits a small table of steps. Each step holds a description, the tags to click, the typed text and the expected entries, selected entries and rows, and a loop drives them. The loop gives every step the same full set of checks, including the ones the old script skipped. I'm keeping the existing helpers on `BrowserInEditor` (`clickTag`, `clickRow`, `typeTagsAndSave`, `tagEntries`, `rowNames`) rather than adding new ones.

The new check in the loop compares `selectedTags` on the table with the list's selected entries. I join the table's tags with commas to match the format `tagEntries (true)` returns. Both sides are lowercased before comparing. The list shows the current spelling ("drums" in the first step, "Drums" later), and the table probably keeps whatever spelling it was handed, while filtering likely ignores case. I only want to pin down that both refer to the same tags. When nothing is selected, both sides should be empty strings, so the old final `isEmpty` check becomes part of every step.

The steps change slightly to fit the uniform shape. The last phase used to click "Solo" and save without clicking a row again. Now every step clicks One's row before typing. After "Solo" is selected, One is the only row shown, so that click should be harmless. The third step now asserts its own outcome. Clicking "Drums" deselects it, and saving "Loops Solo" should offer Drums, Loops and Solo with nothing selected and all three presets shown. Its description says a new tag is selected alone. That is probably meant as setup for the next step, which clicks "Solo" on its own, so I should check that the wording does not suggest a selection the expectations contradict.

The final assertion stays outside the loop. It checks that after the only selected tag vanishes, the table's selected entry is One again, with a message saying why. Each loop iteration sits under `SCOPED_TRACE` with the step's description, so a failing expectation names its step. The step struct uses a `std::vector` for the clicked tags, which needs `<vector>` included next to the gtest header.

What the test should pin down is unchanged in substance. A respelled selected tag stays selected under the new spelling. A newly added tag appears unselected. A selected tag that vanishes is dropped from the filter while the remaining ones still narrow the rows. When the last selected tag disappears, the table shows every preset and reselects the current one. The added part is that after every save, the table's filter matches the selection in the list.